When a client library is closed on one thread, the closing code today runs every session that uses it through its close handling, including sessions made on other threads. That touches those threads' sessions and connections from the wrong thread. Also, a session being destroyed can still be found by the closing thread. Each session should handle a library close only on its own thread, and a session that is going must no longer be reachable.

Right now NotifyClientLibClosing walks the registered sessions under Session_List's lock and calls DoClientLibClosing on every session whose IB_ClientLib() matches. That runs CloseConnections on whatever thread closes the library, even when the session and its connections belong to another thread. A session is used only on the thread that made it, so I record the creating thread id in the base class as FMadeOn and check it with MadeOnThisThread. A session made on the closing thread still gets DoClientLibClosing. Another thread's session gets only DoClientLibClosedElsewhere, a cheap hook that runs under the registry lock and must not touch unlocked state. TIB_Session overrides it to mark its connections, and each connection ends its stale attachment on its own thread at the next Connect or Disconnect. I pick this over doing real work across threads because the closing thread cannot safely drive another thread's connections.

The destructor order also matters. The base destructor left Session_List only after the derived members were already gone, and outside the lock. So I move leaving both registries into LeaveSessionRegistries. It runs under WithSessionListLocked, and the derived session calls it first in its own destructor, and it stays safe when the base destructor calls it a second time. Because the hook iterates Session_Connections from another thread, the session's list edits need a lock too. A test should pin down that a cross-thread close only marks connections, that the owning thread then reconnects cleanly, and that a session destroyed while a close runs concurrently is never called.